Tessaly's composite of pt-layer-effects.psd still differs visibly from Photoshop's. Its type layers are not blended with Photoshop's text gamma, a pattern linked to its layer's reference point is off, and a layer that leaves out blue is not honoured. Close these gaps so the fixture matches Photoshop much more tightly, and tighten the fidelity test to guard against regressions.

The fidelity test in StyledFixturesComeCloseToPhotoshopsComposite holds pt-layer-effects.psd to a mean error of 1.5 and at least 0.90 of pixels within 3. The loose bar exists because the fixture's text edges were blended with Photoshop's text gamma, which Tessaly does not apply. I am adding a normal-mode row function that mixes colours as powers of kTextGamma (1.45), with alphas combined as in normal mode, and using it for type layers. The same fixture also has a pattern linked to its layer's reference point and a layer that leaves out blue, and both need to composite the way Photoshop does.

Once the rendering code handles all three cases, the old bar would not catch a regression. So I am tightening pt-layer-effects.psd to a mean error of 0.5 and 0.97 within 3. I am also rewriting the comment so it names these features as things covered instead of excused. The stroke-gradient fixture keeps its 20.0 and 0.75 bar, because its noise-gradient second stroke is still not drawn. I still need to check that the text-gamma path also honours clipToBackdrop for clipped type layers.